Describing the finishing pass's warnings gets very slow on long tracks. A compile can leave about as many warnings as the track has cells. For each one, the code searches every source row for the signal or slow-order row it refers to. For slow-order warnings it also walks back over the track to find where that slow order starts. That makes the total work roughly quadratic. Warnings should cost little each, so large scenarios report promptly. Every message, and the row and position it points to, must stay exactly as it is today.

Today `riga_dell_avviso` handles one warning by walking `esito.righe` from the back. It returns the first row whose text is the train description, whose `chiave` is "segnale" or "rallentamento" to match the warning code, and whose `cella_piu_uno(posizione)` equals the object's cell. For `abbattimento_rallentamento`, that cell comes from `inizio_rallentamento_di`. This helper steps back from `min(c, s.ultima_cella())` to zero until it finds a `tipo_cella::inizio_rallentamento`, and falls back to `c` when there is none. `descrivi_avviso` repeats the cell search for the same warning: once to get the row, once to fill `cella_oggetto`. So every warning costs a pass over the rows plus a pass over the cells. The number of warnings can grow with the number of cells, so the whole report scales with the square of the track length. That quadratic cost is the problem.

The fix is to do the searching once per compile and make each warning a lookup. I'll build a small index object from `Stato` and `esito_compilazione`. It holds two hash maps from cell to row, one for signals and one for slow orders, and a vector over `s.percorso` giving, for each cell, the nearest slow-order start at or before it, or -1. I considered sorting the rows and binary-searching them instead. But the lookup key is an exact cell, so a hash map is simpler and needs no ordering. Filling the maps forward, with later rows overwriting earlier ones at the same cell, keeps today's rule that the last row read wins. That rule is what the reverse scan gives now. Rows whose text is not the train's are skipped, as before.

The edge cases of `cella_oggetto` have to stay exactly as they are. For a code other than the slow-order one, the result is just `posizione / 50`. A negative `c` made the old loop start below zero and return `c`; the new code must check `c < 0` explicitly before indexing. An empty track also returns `c`. A cell past the end is clamped to the last cell, as the old `min` did. The old clamp used `ultima_cella()` and the new one uses `percorso.size() - 1`; those are probably the same, but I'll confirm. A cell with no start at or before it gets -1 in the vector, so I must map that back to `c`, not return -1.

The API changes with this. `riga_dell_avviso` and `descrivi_avviso` take the index instead of `Stato` plus `esito`. `descrivi_avviso` still needs `Stato` for `compila_messaggio`. I'll keep `riga_dell_avviso` as a thin wrapper so callers that only want the row read naturally. The header needs `<unordered_map>` and `<vector>`.

Every caller must build the index once, outside its loop over `esito.avvisi`. Building it per warning would bring the cost straight back. The page-diagnostics builder is one such caller. The command-line diagnostic printer probably calls `descrivi_avviso` too and still needs a look. The index holds pointers into `esito.righe` and takes its size from `s.percorso`, so it must not outlive either or be kept across a recompile.

Tests should pin down several things. Two signal rows at the same cell resolve to the later one. A slow-order warning several cells into a stretch points at the row recorded at the stretch's start. A warning beyond the last cell clamps. A warning before any start, or with a negative position, keeps its own cell and gets no row. A signal and a slow order at the same cell do not shadow each other. The message texts should be compared against the current output. A large track with a warning on nearly every cell should finish quickly.